When a popup menu is open, pressing the key combination shown beside one of its items does nothing. The menu swallows the keystroke. Users expect the shortcut to pick that item while the menu is showing, just as it does elsewhere. Only visible, enabled items should respond.

Today MenuWidget leaves key handling to QMenu. An open QMenu grabs the keyboard, so an action's shortcut never reaches the window's shortcut handling and the press is only used for navigation or mnemonics. The code already has a PerformKeyEquivalent path for windows that matches button key equivalents. I am adding an overload that takes the menu, and MenuWidget::keyPressEvent will call it first. The press is accepted when an item matches. Otherwise it falls through to QMenu::keyPressEvent, so arrows, Escape and mnemonics keep working.

Matching compares against each action's QKeySequence. The keypad modifier is stripped so that digits typed on the keypad still match. Items that are hidden, disabled or have no shortcut are skipped. The menu hides before the action triggers, and the triggered action may close or destroy the menu, so keyPressEvent must not touch this afterwards. A test should check that a matching shortcut triggers the item once and closes the menu. It should also check that disabled items ignore the shortcut and that unmatched keys still navigate.